The scenario fuzz replay program expands its file-or-folder arguments with its own private loop, separate from how other replay tools gather their inputs. It should gather inputs the same shared way, while still skipping the `.cmake` check scripts kept in its checks folder.

Today main walks argv itself. A directory argument is listed with directory_iterator, and only regular files whose extension is not ".cmake" are kept. Any other argument is taken as a file path without checks. This is probably the same expansion other replay entry points need, so I want this program to call a common helper, plumora::fuzz::inputFiles(argc, argv) from input_files.hpp, rather than keep a copy that can drift. I still need to check that helper's exact behaviour: whether it recurses, sorts, or keeps only regular files.

The ".cmake" exclusion is specific to this command, because its checks folder holds its check scripts next to the inputs. It does not belong in the shared helper, so I apply it afterwards with std::erase_if and a short comment saying why. One difference follows. The filter now runs on every path, so a `.cmake` file named directly on the command line is dropped too, where before only files found inside a folder were skipped. That seems acceptable for a replay tool. A test should pin down that a folder holding both inputs and a `.cmake` script replays only the inputs.